During a long backup or restore, the window stops drawing and stops answering the system. Uncovered areas stay blank, and the window manager may flag the program as not responding. The window should keep painting and answering system requests while the operation runs, but it should still take no keyboard or mouse input until the operation ends.

Today the Win32 desktop can only force a redraw through Repaint, and nothing pumps the message queue while an operation runs. So system pings, accessibility queries and posted messages pile up, and any area that gets uncovered stays unpainted. The operation's progress hooks are the natural place to pump the queue, at paced steps. So the desktop interface needs a call for it, and the Qt, scripted and stub desktops each need their own version. In the Win32 version I peek only paint, posted and sent messages, never input, so keys and clicks wait in the queue until the operation ends.

A plain GetMessage loop or full PeekMessage would hand the user re-entrant input, so I filter with PM_QS_*. I cap each call at 200 messages so a window that keeps posting cannot stall the operation. If WM_QUIT comes up, I re-post it and return, so the main loop still sees it. A test should check that the scripted desktop's call count rises at the paced extraction and backup steps.